The benchmark's support code is hard to read and hard to extend. Every string literal is wrapped in the long QStringLiteral form, so calls spill over several lines. Each result row written to JSON, with host, load, image size, frame count, elapsed time, round trips per second and the turnaround percentiles, is built field by field inside the update path alone, so any other kind of run would have to copy it. I want shorter literals throughout and one shared way to build those common row fields, with no change to the JSON keys or values. The code should also use the clock header under its new name.

Today every QString literal in this file is a QStringLiteral, which makes lines wrap even for short messages to say() and for JSON keys. The other bench files I am touching are moving to Qt::StringLiterals and the u"..."_s form, so I add the using-directive after the includes and convert each literal here as well. The behaviour stays the same: both forms give a QString from UTF-16 data known at compile time. Several say() calls then fit on fewer lines. One spot keeps QStringLiteral: hostProgram passes QStringLiteral(BENCH_HOST_PATH), a macro that expands to a string literal. The _s suffix needs a literal written in the source, so I leave that one alone. QLatin1Char(' ') in the wrapper split is not a string literal, so it stays too.

The bigger point is how the row gets built. updateJson now creates the QJsonObject itself. It sets host, platform, load_1min, image_bytes, data_frames, the two wire-byte counts, elapsed_s and round_trips_per_s, and it calls addTurnarounds for the four turnaround percentiles. Most of these fields, everything except platform, the wire bytes, the CPU figures and host_report, describe any timed run of data frames, not only one host update. The gang runs work from a UpdateFigures for each line, so they will probably want the same block. Rather than let a second copy grow, I replace addTurnarounds with figuresRow. It takes the host name, image size in bytes, frame count, elapsed nanoseconds and the turnaround vector, and it returns a fresh row with the shared fields filled in. updateJson starts from that row and adds only what is particular to an update run.

I looked at other shapes. One is to keep addTurnarounds and add a second helper for the rest, but that leaves callers stitching two helpers together in the right order. Another is to pass the whole UpdateFigures, but that ties the helper to one struct, and a gang total may not be a single UpdateFigures. Plain values keep it general. QJsonObject keeps its keys sorted, so filling fields in a different order does not change the output.

On edge cases, the formulas move across unchanged. elapsed_s is still elapsedNs over 1e9, and round_trips_per_s is still frames divided by that. So a zero elapsed time still divides by zero, just as before. I am not changing that here. loadAverage() is still read while the row is being built and still returns -1 when /proc/loadavg cannot be opened. The xserver figure is still added only when hostReport has xserver_cpu_ms and dataFrames is non-zero, and the key names are kept exactly.

Other files have to change with this. The header must declare figuresRow in place of addTurnarounds, and every caller of addTurnarounds needs a look, probably the gang and turnaround code. The benchclock.h include becomes steadyclock.h, so the header rename and every other include of it must land at the same time. The turnaround targets code is also moving its ratio reporting into a tripsRatio on the runner, which is separate from this file but part of the same cleanup.

For testing, I want to check that updateJson gives the same set of keys and values as before for a fixed UpdateFigures. That covers host, platform, image_bytes, data_frames, the wire bytes, elapsed_s, round_trips_per_s, the four turnaround values, the CPU figure and host_report, plus the xserver key being present or absent depending on hostReport and dataFrames. A direct check of figuresRow with known nanosecond inputs should pin the elapsed and rate arithmetic.